The helpers that read an input-list cell's colour are defined only inside this one UI test file. They tell what the screen shows at a cell apart from what the row renders as now. Other UI tests need the same checks and would have to copy them. They should be shared so every view test checks cells the same way.

This test file defines three local helpers. InputCellPoint picks a point near a cell's right edge, clear of its text. ShownInputCell grabs one screen pixel there, which is whatever was last painted. RenderedInputCell grabs the viewport with grab(), which paints the row anew. Comparing the two tells whether the view repainted a row after its state changed. Other UI tests probably want the same check, and copying the helpers would let them drift apart. So I am moving them into a shared header under tests/ui, next to fake_objects.h, and including it here. Keeping them in this file and duplicating elsewhere is the alternative, and it is worse.

The helpers should keep their names and behaviour so the calls in this file still compile unchanged. The new header needs the view, QColor, QPoint and QRect declarations, and must not define the functions twice across translation units, so they probably need to be inline. The build setup for the tests probably needs a look as well. The tests that call these helpers should pass unchanged, which confirms the move changed nothing.